The Liquid engine is getting its render context built directly as its own values, not as JSON. The render limits are sized from the context today, and that sizing works only on JSON. Liquid renders need the same byte and item allowance taken from their value context, so the limits do not depend on which form the context was built in.

Today measure_context takes a json::JsonValue and walks it without recursion. It counts string bytes, object key bytes, and one item per array element or object member. liquid_limits then turns that ContextSize into raised work and loop budgets. A context built as liquid::Value has no way to be measured, so I am adding an overload for it. Converting the values back to JSON just to measure them would throw away the gain of building them directly.

The overload keeps the same explicit stack and the same counting rules. It switches on Value::Type and uses size/at for arrays and object_size/key_at/value_at for objects. It pushes borrowed() copies so nothing is deep-copied, and scalars other than strings add nothing. Moving the value off the back of the stack before popping matters here. The declaration goes in the header beside the JSON one. A test should check that a Liquid context and its JSON form give equal sizes.